The test that checks a client reading nothing does not hold up the others explains its long call timeout in a way that no longer fits. The comment should say where the wait goes on a loaded machine, and what happens without the bus's limits, so readers trust the 15-minute wait.

The test calls Read on Other_Count with a 900000 ms timeout and asserts that the reply carries no error. The comment above the call explains the wait. Some 300 MiB are made, sent and dropped, which takes seconds alone, minutes beside three busy processes a core, and six and a half minutes at a load of 50 to 90 on eight cores. Now the server's loop watches each socket's read and write watches as one, so it keeps reading calls while answers queue for the slow client. That means the delay on a loaded machine is probably mostly the bus daemon waiting for a processor, not the server.

I'm keeping the six-and-a-half-minute figure as the worst case and saying that the delay is mostly the bus daemon's wait. I'm also stating the real guard. Without the bus's limits, probably its cap on what it queues for a client, no answer ever comes, and 900000 ms is 15 minutes. The timeout and the assertion stay as they are. The test still pins that the other client gets an answer at all.